The dV command's status caption spells out its build-specific suffix inline with a preprocessor switch. The wording is also built elsewhere, so the two can drift apart. The caption should match the shared per-build status text exactly, in both builds.

Today DeltaCommand computes the successive differences, reloads the memo with them, and then builds Label20's caption inline. It uses "dV: ", the count, and a tail chosen by `#if TARVEX_BLE`: " points |dV|" in that build and " points " otherwise. A DvStatusText helper probably already yields the same per-build string, since a standalone test compares it against those texts. I'll route the caption through DvStatusText(int(differences.size())) and include variants/BuildVariant.h. That gets rid of the preprocessor branch in the form code and leaves one source for the wording. The int cast is fine for any realistic count.

The test should drive the real command instead of only checking the helper. It should load "10", "12", "9", refresh, click SpeedButton7, and wait until the form is no longer busy. Then it should expect the memo to read "2", "3" and Label20 to read "dV: 2 points |dV|" or "dV: 2 points " depending on the build. I should also check the other caption sites in the form, such as the cleared energy labels, for the same kind of inline duplication.